Some lines don't follow the project's formatting style. One is the `texts` initializer in the FastMode test `ArraysOfRowsStoreWhatOneRowStatementsStore`. Others are the `rowsPerStatement_` computation in `CopyFast` and a misaligned trailing comment in `CopyParallel`. They should be made to match, so that running the formatter causes no noise and reviews show only real changes.

The test builds `texts`, a vector of six strings: empty, a multilingual one, one with an embedded NUL of length 10, 300 'z' characters, one with quotes and backslashes, and one with a newline and a tab. Today the initializer packs several elements onto each of two long lines. Once a braced list spills past one line, the formatter apparently puts one element per line, aligned under the first. I'll lay it out that way. The values must stay exactly as they are, especially the explicit length on `std::string("nul\0inside", 10)`, because dropping it would cut the string at the NUL and weaken what the test checks.

The same pass touches production code. In `CopyFast`, the `static_cast<int>(std::min<int64_t>(...))` call gets rewrapped so the whole `std::min` call sits on its own continuation line. In `CopyParallel`, the comment after `lanes` in `Split` gets realigned with the one after `together`.

None of this changes behavior. The test should still pass unchanged, and rerunning the formatter should leave these files as they are.